In BuildStyleRules, the key used for the border entry in State.StyleMap is worked out for every style, even though it is only needed when a style has a border. The aim is to compute it only where the border is recorded, with the output left exactly as it is.

Right now a local, plainClass, starts as tc.Class. For class styles it is then reassigned to StyleNameToClass(s.Name, false) inside the isClass branch. It is read only in the later branch that runs when border is non-empty, where it keys State.StyleMap. So every class style pays for the StyleNameToClass call, and the reader has to track a variable across two separate branches to see which form of the name the paragraph span will look up. I will drop the local and pick the key inline with a conditional at the single place it is used, and move the explanatory comment there too.

The result should be the same. Class styles still map under StyleNameToClass(s.Name, false), and tag styles (p and headings) still map under tc.Class. AppendStyleRule and the NeedStyles handling stay as they are. A test should check that the StyleMap keys and values for bordered class styles and bordered tag styles are unchanged, and that styles without a border add no entry.